When I change the printer or the forms folder in the settings window, printing and the PDF save dialog keep using the values from startup. They only pick up the new choice after a restart. A settings change should apply at the very next print or save.

Right now main constructs ReportEngine with settingsSetup.settings().edtNamePrinter and calls setFormsFolder with edtDirForms. The engine copies both into m_printerName and m_formsFolder, so editing the settings later changes nothing. That copy is the cause. Pushing new values into the engine after every settings save would tie the settings window to the engine. Instead I let the engine read both values through callables on each use. The stored fields remain as the fallback when no callable has been given, so the existing constructor and setFormsFolder still work.

print, setUpPrinter and saveAsPdf then go through one printerName() and one formsFolder() read. print keeps the name it reads in one local, so the availability check and the warning text use the same value. An empty name still means the default printer. main passes an empty name to the constructor and then follows the settings instead. The existing test for a missing printer should go on to follow a changed printer name and check that the warning is "Принтер \"Другой принтер\" не найден". It should also check that formsFolder() returns the followed folder.